At start-up the window waits on the print system before it reads the settings and handles its first tick. If the print system is slow or never answers, the program hangs or starts late. It should start at once, with its settings read and its own PDF file listed and chosen. A late answer from the system should then fill in the printers and choose one exactly as a normal start would. If no answer ever comes, the history should say that the printer list could not be read. There is also a related fault: a left click that ends on no entry can leave a pending mark, which may later toggle a different entry.

Today FillPrinterList does everything in one go. It asks the printer port for printerNames and defaultPrinterName, fills CBdru with those names plus the PDF file item, and picks the default. A list item equal to kPreferredPdfPrinter wins over the default, and the PDF file item is the fallback when nothing is chosen. It then calls ReadSettings and makes the chosen printer current. The window calls this before the first tick, so the settings depend on the print system having answered, and a print system that hangs holds up the whole start-up.

I'll move the list-building into a private helper that takes the names and the default name as arguments and returns the chosen text. Keeping one helper means the choice rules stay in one place for every path. FillPrinterList keeps its present behaviour. A variant with no system printers passes an empty list and an empty default, so only the PDF file is listed and chosen, and it still reads the settings. A second entry point lists the system's printers when a late answer arrives but does not call ReadSettings again. Reading them a second time could overwrite whatever the settings set up in the meantime. A third entry point, for a wait that ends with no answer, adds a blank line and two status lines to the history ("System drukowania nie odpowiada:" / "nie można odczytać listy drukarek.") and leaves the list alone. The window code then chooses between these depending on whether the answer is in. The header comment on the start-up order also needs rewriting to match.

While working here I'm also clearing app.shell.PendingClick in A4LKlik right after ResumeImport. A click that ends on no entry must not leave a mark waiting, because PointedEntry may later name another entry, for example the filed document the housekeeping points at. A4de needs the same reset before it points at the right-clicked entry.

A test should pin down several things. With only the PDF file listed, index 0 is chosen, PdfFileChosen is set, and the settings are read. A later listing chooses the same printer as a normal start would: the preferred PDF printer over the default, the default otherwise, and the PDF file when the default is empty. That later listing must not read the settings again. Finally, the exact history lines for a print system that never answered should be checked.